The link in the About box reacts well beyond its text. The area to the right of the words, which looks like plain dialog background, still lights up under the mouse and opens the link when clicked. A user who clicks empty space near the link ends up in a browser they did not ask for, and the hover feedback points at nothing visible. The link should cover only its drawn text, so that everything to its right behaves as ordinary dialog area.

CAboutDlg holds the link as m_wndLink, a CLinkStatic. Its geometry probably comes from the dialog's layout or resource rectangle rather than from the text. The widget is then wider than the words it paints, and CLinkStatic's hover and click handling covers its whole rectangle. I could clip the mouse handling to the text's extent inside CLinkStatic. That would leave a widget that still claims space it does not use, and every other place the control appears would need the same care. It is simpler and more honest to make the control take the width of its text, probably through its size hint or size policy. I still need to check how the dialog lays it out and whether other users of CLinkStatic rely on it stretching.

The test has to work from what reaches the screen, not from the widget's own claims. I open the About box through ID_APP_ABOUT and do the checks from a zero-delay timer, because the dialog is modal. I then capture the strip from the link's left edge to the dialog's right edge with ShownPixels and find the rightmost pixel in the link colour. That pixel must lie past half the measured text width, which proves the text really is drawn. The link's width must not exceed that pixel plus a small margin of 4 for anti-aliasing and rounding.

I also probe a point 20 pixels right of the text at mid-height and expect childAt there not to return the link. I assert that this point is still at least 10 pixels inside the dialog, so it cannot fall off the edge and pass trivially. A checked flag catches the case where the timer never found the modal dialog.